The function that locates the per-user database option file builds the path in two separate places, one for HOME and one for the passwd home fallback. I want a single build-and-validate step, with behaviour unchanged: prefer HOME, fall back to the account's home, and fail if neither is usable.

Today qv_DBEngine_option_file uses HOME when it is set and non-empty. Otherwise it calls getpwuid_r, rejects a failed lookup or a null or empty pw_dir, and formats the path with QV_DB_OPTION_FILE inside that branch. The same qv_snprintf call is repeated for the HOME case, so the two paths could drift apart. I plan to have the fallback only reassign home to found->pw_dir, and do the emptiness check and formatting once at the end. The check becomes home != nullptr && home[0] != '\0', which covers both a missing pw_dir and an empty one.

The catch is lifetime. found->pw_dir points into buffer, and today entry and buffer are declared inside the branch, so keeping a pointer into them past the branch would dangle. I move those declarations to function scope so they outlive the use. Tests should cover four cases: HOME set, HOME unset or empty with a valid passwd home, getpwuid_r failing (returns false), and an empty pw_dir (returns false).